General-ledger opening balances and range totals are built by adding each line's amount as a floating-point number. Across thousands of lines the rounding error builds up, so a ledger's opening balance or its period debits and credits can be off by a fraction of a minor unit. That shows up as a balance that fails to tie out or prints a stray cent. These sums should be exact at the books' decimal places however many lines go into them. The result should be the same whether it comes from the database, the in-memory memo, or the header-walk path.

Today `earlierMovement` and `rangeTotals` return doubles. The `total` helper reads a `movement` column as `toDouble`. The `totalsOf` lambda reads `debits` and `credits` the same way. The walk inside a transaction combines three doubles: `belowPivot - belowPivotButLater + fromPivotButEarlier`. `headOf` then adds the stored opening amount to that. Each of these sums is a SQL SUM over real amounts, or a running double sum in `LedgerMemo`. Error therefore grows with the number of lines. The subtraction of two large partial sums in the walk makes it worse, because two nearly equal inexact numbers cancel and leave their error behind.

The root cause is that amounts are summed as binary fractions. Rounding once at the end won't do, because the error is already inside the partial sums and their differences. What I want is for every line to be scaled to a whole count of minor units and rounded before it is added. Integer addition and subtraction are then exact. I'll give the queries a leading scale argument, `money::scaleOf(places)`, and have them return integer sums. `total` and `totalsOf` prepend that scale to the args. That is why they now take `sqlite::Args` by value. They wrap the result with `money::Money::ofMinor(...toLongLong())`. Putting the scale first keeps the argument order uniform across the movement and range queries. The header comments in the query declarations need to say the new order.

I could keep doubles and round each partial sum, but that still loses exactness when the partial sums cancel. I could also fetch the lines and sum them in C++, but that throws away the pivot and memo work that keeps these queries cheap. Integers from SQL keep the same query shapes and plans, with only the arithmetic changing. `earlierMovement` and `RangeTotals` now carry `money::Money`. `headOf` turns the opening amount into `Money::of(..., places)`, adds the earlier movement, and converts back with `toDouble(places)`. I keep `Head::openingBalance` a double for now so its callers don't move in this step.

`places` has to be threaded everywhere. That covers `headOf`, `earlierMovement`, both `rangeTotals` overloads, and the memo calls `memo->earlierMovement` and `memo->totalsWithin`. The memo holds per-account movement arrays. Those must become qint64 minor-unit counts, and the cache must be keyed on `places` as well as the account. Otherwise a cached array built at one scale would be read at another. Every SQL text must change in step with its declaration: the `kEarlierMovementOfFewLines`, `kMovement*`, `kRange/RunTotals*` and `kAccountMovementByHeader` families. All callers of these functions elsewhere, the general ledger report and whatever else computes openings, still need a look so they pass the books' places.

There are edge cases to watch. Negative amounts must round the same way in SQL as `Money::of` does in C++, or the direct and memo paths could differ by one unit on a half-way amount. I need to check what rounding the SQL uses. The stored opening balance goes through `Money::of`, so it rounds by the same rule as the C++ side. An empty sum must come back as 0 and not NULL. NULL would `toLongLong` to 0 anyway, but the queries should still be clean. `places` of zero gives a scale of 1, and that should just work.

Tests should pin a few things down. Summing many lines like 0.10 or 0.01 over a long run should give an exact opening and exact range debits and credits. The few-lines path, the walk path with each `fewerBelow` branch, and the memo path should all return identical `Money` for the same data. The memo should not reuse cached movement when it is asked at a different `places`.